When ftpusers puts a real account into a class whose type is GUEST, the server treats it like an anonymous guest. It accepts any password at all, and with debug logging on it writes that password to the log as though it were an e-mail address. Such an account should still be confined like a guest. It should also have to give its own correct password, and that password should never reach the debug log.

At present the password step decides everything from `curclass.type`. In `do_pass`, the real password check runs only when the type is not GUEST. In `log_command_line`, a PASS line is hidden only under the same condition. That type is set to GUEST by `accept_anonymous`, but the class lookup can also set it when ftpusers names a class such as `webguests` that is declared with `classtype ... GUEST`. The two cases cannot be told apart later. I can't simply drop the GUEST test, because anonymous users must still get in with just their e-mail address. So I'll keep a separate piece of login state, `anonymous_login`, beside `awaiting_password` in the login state. `accept_anonymous` sets it. `cmd_user` and `end_login` clear it, so a failed or finished anonymous attempt can't carry over into the next USER. A password is skipped only when the login is anonymous and the class is GUEST. The log shows PASS only under that same pair of conditions, so the logging code now needs the login state header.

The test should cover the whole path for a real account in a GUEST class. USER gets 331 asking for a password. A wrong password gives 530, and after that the session is still refused. A second USER followed by the right password gives the guest 230 reply. The account is confined to its home directory as root, so `/mine.txt` has size 3. The process runs entirely as bob. Finally, the debug log holds neither password and does contain `command: PASS ???`.